The settings file has no way to control the restore drill, which loads each backup into a throwaway server after it is taken. Users need a [verify] section where they can set whether the drill runs (auto, on or off), which server program to use, and where its scratch data folder goes. Bad values should be reported as problems like other settings, not silently accepted.

The key table kKeys maps "group/name" entries to readers. Some keys use small reader functions, such as readFileMode and readWeeklyTime, that return an error message or an empty string. Plain strings can bind straight to a QString field through a lambda, and numbers use NumberField with bounds. The Settings struct is gaining a Drill member with mode, server and workFolder. Nothing reads them yet, so I add three keys with Scope::Operation, the same scope the retention and schedule keys use.

For verify/drill I add a readDrillMode that takes exactly "auto", "on" or "off" from a static QMap. Anything else, including an empty value, gets the message "must be auto, on or off". The lookup is case-sensitive, because I would rather be strict than guess. verify/server takes any string through the QString& lambda, since an empty value correctly means the default lookup (mariadbd, else mysqld). verify/workdir goes through readWorkFolder, which rejects relative paths with "must be an absolute folder path". I do not check that the folder exists, because the drill can report that when it runs. The tests should check that the default mode is Auto, that off, a server path and /srv/scratch load without problems, and that "yes", "" and "scratch" are rejected with those messages.